The cage options dialog still acts on an animal after that animal has been moved from the cage the dialog was opened on. A second move or a delete from those stale options records a move from the wrong place or deletes it. These actions should be refused with a notice, and the map should be redrawn.

Today only the map checks the register. In `BMain::abrirOpciones`, `jaulas::sigueEnElLugar` is called and, if the check fails, the "EL ANIMAL … YA NO ESTA EN ESTA JAULA" message is shown through `mensajes::mostrar`. Once `BOpc` is open, its boxes keep showing the original place. After a move from `Command1_Click`, the dialog is still open, so pressing move again or delete (`Command5_Click`) acts on a place the animal has already left. I want `BOpc` to run the same check before moving or deleting. I will put the notice into one jaulas function next to `sigueEnElLugar` so the map and the dialog show identical text. `BMain` then calls that function instead of building the string itself.

In `BOpc`, the place is read from `TxtB`, `TxtF` and `TxtC`, with column 0 when it is the tronera. An empty code means the cell is empty, so the action goes ahead. When the check fails, I show the notice and then call `Command2_Click` to close and redraw. The test should open the options on H1, move it, and then try move or delete again. It should expect the register to stay unchanged, the dialog to be accepted, exactly one notice, and H1 shown at its new cell.